The HTML analysis page shows totals that are summed in single precision, the same as the NORAX.OUT report, so large networks lose accuracy in the last digits. The page's tables, level-of-service miles and percentages included, should be summed in double precision over the links. The report itself must keep its single-precision sums unchanged.

Right now the stats block and the LOS table store only float. This file holds the out-of-line StatsBlock::resize and zero_slot, and finish_los, which adds rows 1..nf into row nf+1 and then classes 1..6 into class 7. I want a double-precision copy for the page beside the float one. Having the link pass accumulate it in the same order is better than converting the float results afterwards, because converting would only widen the rounding that already happened. So the block and the table become templates on the value type. StatsBlock and ExactStatsBlock are aliases of BasicStatsBlock, and resize and zero_slot move into the header. Their definitions leave this file, and only los_class stays here.

finish_los has to work on both precisions, so it probably also becomes a template in a header. I still need to check where it ends up and make sure every caller still compiles. The float path must keep its exact order of additions so the report does not change. A test should check that NORAX.OUT is byte-identical to before, and that the exact totals match double sums over the links.